The data-file dialogs (open, save as, merge) should start in the DataFiles directory and remember the folder the user picks. Today that directory is reached only through project hooks. The data jobs then depend on the project layer for something that is really a plain setting, and the dialogs may not follow the remembered directory at all. The behaviour should not depend on how the project side is wired.

Right now the project installer fills DATAJOBS_PROJECT_HOOKS with SETTINGS_GetDataFilesDir and a small wrapper, _SetDataFilesDir, which just forwards to SETTINGS_SetDataFilesDir. So the DataFiles directory goes through the project layer, even though it is a settings value and has nothing to do with whether a project is open. The open, merge and save paths in the data jobs each have their own copy of the GUI-null and file-dialog code. The save path also checks for an active command line. I don't want to wire the hook into all three copies.

Instead, I'll have the data jobs include the SETTINGS header and call it directly from one shared dialog helper. The helper starts from the saved directory and stores the chosen path only after a dialog that succeeds and returns a non-empty path. It returns false when there is no GUI, the command line is active, or the user cancels. That means open and merge now bail out under the command line too, as save already does. Then the two hook members go away from the struct. The aggregate initializer here drops to five entries, and the wrapper goes with it. A test should check that the save dialog opens in the DataFiles directory and that a cancelled dialog leaves the stored directory alone.